Text files in UTF-8 or UTF-16 that hold characters Shift-JIS cannot represent are damaged today. Emoji, accented Latin letters, Hangul, simplified Chinese, combining sequences and private-use characters all become "?" as soon as the document is opened, because the editor keeps its text as Shift-JIS. Saving back in the original encoding then writes the question marks. A document opened, edited and saved in its own encoding should come back byte for byte, apart from the edit itself. Encodings that truly cannot hold a character should still report how many characters were lost.

Today every conversion between code page 932 and Unicode runs through Convert. It passes a whole string to iconv with kCp932 on one side, and FromUtf8 and ToUtf8 are thin inline wrappers around it. This works for text Shift-JIS can hold. For anything else, iconv either fails on the character or writes a look-alike, so the decoders emit "?" and only count the loss. A whole-string call cannot tell me which characters had no code. So I cannot send those characters somewhere else, such as a per-document table that gives each one a code in the user-defined area and remembers it for saving. Fixing that needs the standard mapping as something I can ask about one character or one code at a time.

I am going to read the mapping out of iconv once per process and keep it in three tables. One covers every double-byte code, one covers every single byte, and one maps each character back to a code. They live in a function-local static, so they are built lazily on first use. I could call iconv per character inside each decoder and encoder, but that means resetting state and making a call for every character of every document. I could instead hard-code a CP932 table, but that duplicates data iconv already has and could drift from what Convert does elsewhere. Building from iconv keeps both paths on the same mapping. If either direction cannot be opened, I throw EInvalidOperation rather than run with empty tables.

The reverse table is where look-alikes matter. iconv writes ¥ as 5C and U+301C as 81 60, but those codes read back as different characters. If I treated them as codes, a document's ¥ would silently turn into a backslash. So I ask iconv what it writes for each character and keep the result only when that code reads back as the same character. Characters that fail this check have no code, and the document's codec can then give them one of its own.

Several edge cases need care. Bytes below 0x80 map to themselves. A lead byte on its own is not a character, and neither are 80, A0 or FD through FF. The helper that decodes one unit accepts only exactly four output bytes, so anything that is not one UTF-32 unit counts as no character. The user-defined area U+E000..U+E757 is left out of the reverse table, because those codes belong to each document. Characters above U+FFFF have no code. A stored code of 0 means "none", which cannot clash with a real code because everything below 0x80 is excluded. One thing I should note: both the memcpy out of the UTF-32LE buffer and the reinterpretation of a char32_t as UTF-32LE input assume a little-endian host.

Around this, the header declares the three lookups and kNoChar, and it moves IsTrailByte there so the table builder and the codec share one definition. FromUtf8 and ToUtf8 become out-of-line functions, documented as the no-document standard mapping. The decoders gain overloads that take a TTextCodec, and the encoders take an optional codec.

Tests should cover several documents: emoji, Latin, Hangul, Chinese, combining, private use and look-alikes. Each should survive open, edit and save byte for byte in UTF8N, UTF8(BOM) and both UTF-16 orders. Saving to SJIS, EUC and JIS should report the right count of lost characters. A character past the end of the user area should be counted as lost.